The benchmark for worksheet totals no longer matches the rest of the code base. Shared value helpers such as the amount and E1 value headers now live under a common base area, not under the worksheet or portal modules. Free functions also now use lower camel case. The benchmark still includes the old headers and calls the old capitalised names. It needs to build against the current layout and naming again.

Right now the benchmark includes "portal/E1Values.h" and "worksheet/Amount.h". It fills a full TextGrid in fillFullWorksheet using FormatAmount, and BM_RecalculateTotals calls RecalculateTotals and skips with an error when the status is not ok. Elsewhere, Totals.h now declares recalculateTotals and pulls Status from "base/Status.h". The totals code calls parseAmount from "base/Amount.h", and the other tests and the recalc command already use formatAmount and recalculateTotals. So this file is probably one of the places left behind, and it won't compile.

I could keep the old capitalised names alive as aliases in the base headers so stale callers still build. That would leave two spellings in use. The move exists to settle on one naming style, so I'll just update the benchmark: switch both includes to the base paths, rename the four FormatAmount calls, and call recalculateTotals. The values written and the skip-on-error check stay as they are, so the measured work doesn't change. The real test is that the benchmark target builds and runs without hitting SkipWithError. It is probably also worth searching for any other remaining uses of the old headers.